The backtest command is written for 双色球 alone. It prints every draw as six reds plus one blue, and its winners columns and summary always run through 双色球's prize levels up to 临时奖. On a 大乐透 store the draw text is wrong and most prize levels go missing. There is also no way to replay the filter settings as if each ticket were bought with 追加. I want backtest to follow the shape and prize levels of the store's own game. I also want a `--zhuijia` option that 大乐透 users can pass to count cost and winnings with 追加. It should be refused with a clear message for a game that has no additional bet.

Today BacktestCommand assumes one game. drawText loops columns 1 to 6 as reds and takes column 7 as the single blue. The winners columns, the porcelain "winners" line and log::WinnersText all stop at TemporaryPrizeLevel. A 大乐透 draw has a different split: five front numbers, then two back numbers joined by a comma. It also has more prize levels. The hard-coded loops therefore print the wrong draw and drop levels.

For the draw text I pass the GameShape from store.game() into drawText. I walk shape.columns() and send each column to the front or back list depending on shape.firstBack(). I join each list with commas and put a '+' between them. That gives "01,02,03,04,05,06+07" for 双色球 and "01,02,03,04,05+06,07" for 大乐透, so one helper covers both. The non-porcelain path gets the same shape through log::TicketText. That signature has to grow, and other callers of TicketText probably need updating too.

Prize levels are harder, because one game can have several versions of its prize rule and a backtest can span draws from different versions. RunBacktest picks PrizeRuleFor(game, d.label) per draw, so the counts per level are right. The table header, though, needs one set of columns for all rows. I could take the rule of the latest draw. Instead I take the version with the most levels, using max_element over PrizeRulesOf(game). Levels are counted by number, so a draw from a version with fewer levels just leaves the higher columns at zero and nothing is cut off. log::PrizeLevelTitle and log::WinnersText then take that PrizeRule to name the levels and bound their loops. printBacktestSummary receives it too, so the porcelain winners line and the human summary match the table. I still need to check that the winners array in BacktestSummary is sized for the largest level count of any game, not for TemporaryPrizeLevel.

For 追加 I read a `--zhuijia` flag before `args.positional`, which keeps the existing refusal of stray arguments. If the game's zhuijiaYuan is 0, I throw a UsageError naming the game in both languages. That makes 双色球 fail loudly instead of silently ignoring the option. The flag goes through to RunBacktest's new trailing bool, after std::nullopt for the base settings and an empty replayed callback. RunBacktest puts it into each job's PrizeOptions along with the pool left by the previous draw, for rule versions raised from the pool. The help text for backtest also needs the option in its usage line and a description.

Edge cases to keep in mind. A game whose rule list is empty would make max_element return end(), and dereferencing that would be undefined. I am assuming every game has at least one rule, which is worth an assertion or a look. Nothing is printed on interrupt, which stays true because the checks happen before the run. With `--zhuijia` the cost per ticket changes, and so do the balance and the plot. The plot reads the run's draws, so it should follow without further change.

Tests should pin down several things. drawText output for both shapes. The count of winners fields in porcelain draw lines and in the "winners" line, equal to the most-levels rule for each game. The error for `--zhuijia` on 双色球. For 大乐透 with `--zhuijia`, a cost of 3 yuan per ticket and higher winnings than without the flag.